When the converter cannot find the user's store, it only says the store does not exist. The user then has to go to the file manager or a terminal to convert a copied store. The missing-store message should offer a way to choose a store file right there, and the converter should then export that store as if it had been named. For this to work in every front end, the terminal interface also needs two things it lacks: alerts with buttons of their own, and a way to pick a file.

The terminal UI today can show a message and can run a folder chooser that takes typed or dropped paths and treats the end of input as cancel. It has no way to ask a question with the alert's own buttons, and it has no file chooser. The conversion flow now reports a missing store with "OK" and "&Choose a Store..." buttons and asks for a file when the second is pressed. The export's finishing message offers "&Open Folder" next to a default "Close". So the terminal front end must answer AskAlert and SelectFile in a way a person typing at a prompt can use.

For AskAlert, I print the message and then one line listing the choices. Each non-default button is listed by its ampersand letter, lowercased, with its caption stripped of the ampersand. The default is listed as "Enter". A typed letter, matched without regard to case, or the exact caption presses that button. Every other line presses the default, and so does the end of input, because that matches closing a box on the desktop. Rejecting unknown input and prompting again would risk looping on a pipe, so I won't do that. The tests must pin down that "of" is not a prefix match for "Open Folder", and that an empty line chooses "Close".

For SelectFile, I reuse the path parsing from the folder chooser. That covers quoting and the end of input counting as cancel. The difference is that a folder is refused with "Not a file: PATH" and the prompt comes back. The result is canonicalised. The tests check the exact prompt output, and they check that an empty line cancels.